When the positional argument count is wrong, the tool only reports "N arguments given, 6 or 8 expected". If the user placed an option after the positional arguments, it was counted as a positional argument, and nothing in the message says so. The error should point out that options must come before the positional arguments.

In parse_command_line, once the needs_bootstrap check is done, the code takes result.positional.size() and calls usage_error with "%zu arguments given, 6 or 8 expected" whenever the count is neither 6 nor 8. The parser evidently stops treating words as options once positionals begin. So a trailing "--something" lands in result.positional, inflates the count, and produces an error that doesn't explain why.

I'll keep the check and the message as they are, and only add a hint. If any positional word starts with "--", which I test with rfind("--", 0) == 0 inside std::any_of, the message gets " (options go before the positional arguments)" appended. That needs <algorithm>. I'm not changing the parser to accept options after positionals, because that would alter how arguments are handled. The hint only shows on the wrong-count path, so a stray option that happens to give exactly 6 or 8 still goes unflagged. A single "-x" is not detected either. Tests should cover a wrong count with a trailing "--opt" (hint present) and a wrong count with plain words (no hint).